Smooth-shaded surfaces need a z-buffer opened for the duration of the draw and closed afterwards. Today that setup lives in the hidden-surface wrapper, separately from the shaded-frame guard. So any drawing path that uses the frame guard without that wrapper gets no automatic z-buffer. The start and stop should belong to the shaded frame itself, so every caller gets it and it is always undone.

Right now ShadedFrame opens a depth-sort store with qqzdbf when depth testing is off and meshMode is at most 2. Its destructor closes that store when opened_ is set and puts back the saved shadingPattern. Starting a z-buffer for smooth shading is a separate job, done by AutoHiddenSurfaces through its own ctx_, zBufferStarted_ and destructor. The hidden-surface wrapper also holds an optional ShadedFrame. That splits one scope's cleanup across two objects and leaves plain ShadedFrame users with no automatic z-buffer.

I am moving the check into the constructor, ahead of the depth-sort logic. When kernel.smoothShading is 1 and graf3d.zBufferActive is 0, it calls qqzzbf(ctx, 0). A nonzero return sets failed_. Otherwise zBufferStarted_ is set; either way the constructor returns early. That keeps depth-sort and z-buffer apart, which is likely right, since depth_tested would hold once the buffer is up. The destructor calls qqzzbf(ctx_, 1) only if we started the buffer, so an already-active one stays open. The pattern restore still runs afterwards.

AutoHiddenSurfaces then loses its destructor, ctx_ and zBufferStarted_. Its failed() still needs to reflect the frame's failure; the rest of that wrapper needs a look. Tests should cover three things: one start/stop pair per frame, no stop when a buffer was already active, and a failed start making the draw skip.